Canvas fonts can only be sized in points, which get converted to pixels. Callers that know the exact pixel height they need cannot ask for it and get a rounded conversion instead. Drawing code should be able to request a font by explicit pixel height, and changing only that height must take effect.

Today, when the Impl loads a font, it computes its pixel size as PointsToPixels(font.size) and uses that to build the Fontconfig pattern. Canvas::SetFont marks fontReady false only when the name, size or style differs from the current font_. So a pixel-exact request has nowhere to go, and the conversion decides the size. I'm adding a height to the Font struct; that struct lives elsewhere and needs the field with a default of 0. When height is positive, it is the pixel size used directly. Otherwise the existing point conversion applies unchanged. That keeps existing callers' behaviour identical, since they never set height.

SetFont also has to compare height. Otherwise a font that differs only in height would keep the stale cached face. Negative heights are treated like 0 under the > 0 check. Tests should pin down three things: a font with height set renders at that pixel size no matter what size says, changing only height re-creates the font, and height 0 still follows the point size.